The fancy dialog is only tested on a desktop without a compositing window manager, so its dimmed backdrop is never exercised. Whether that backdrop appears, how see-through it is, what colour it paints, and whether the inner window stays centred over it when it moves or resizes could all regress unnoticed. Tests should be able to force the compositor on and check these things.

The existing test, WindowIsCentredAndNoBackdropWithoutCompositing, covers only the path with no compositor. It checks that the window is centred, that there is no backdrop and that the mask has rounded corners. With a compositor, CFancyDialog should show a half-opaque, dark-grey cover and keep its inner window() centred. Nothing checks this, because the test machine's real compositor state decides which path runs. So I need a way to force the answer from a test. A setter such as setCompositingManagerForTest from the compositing header fits: 1 forces a compositor, and -1 returns to real detection. The override has to be in effect when the dialog is constructed, since that is probably when it decides whether to have a backdrop. Resetting it right after construction keeps the override from leaking into other tests.

The test should pin down several things: hasBackdrop() is true, windowOpacity() is near 0.5, and the window is visible after show(). The window's centre should equal the dialog's centre, both after setGeometry and after a resize. Finally, a grab of the backdrop should read Qt::darkGray near a corner, away from the centred window. The message box gets a matching compositor test, so the helper must be usable from both test files.